The fault-injecting test environment can make one sync fail with EIO, but after that the disk behaves as if nothing happened. Real disks that fail a sync often stay broken, so we never test what the engine does when a failed sync is followed by every later write, file creation, truncate, remove, rename and sync also failing. I want an optional mode for the existing sync fault in which the disk goes bad at the failed sync and stays bad until the fault is cleared or the environment restarts. Crash sweeps should be able to use it like the other faults.

Today the sync fault lives in two places. `FaultFile::sync` and `FaultEnv::syncDir` each bump `syncs`, compare it with `failSyncAt`, set `struck` and throw EIO, with only the message differing. After that one throw the state has no memory of the fault. The next sync counts past `failSyncAt` and succeeds, and writes go through `beforeChange` as usual. So a "failed sync" trial only ever shows a transient error, never a disk that has died.

I'll add two fields to `State`. `badAfterSync` says the armed sync fault should turn the disk bad. `bad` is the resulting sticky condition. Rather than add the new branch twice, I'll pull the sync check into one `beforeSync(what)` helper that both callers use, with "folder " + dir passed in for the directory case so the messages stay as they are. The helper first throws if `bad` is set. Then it does the old count-and-strike, and when it strikes it copies `badAfterSync` into `bad`. Checking `bad` before counting means syncs on a dead disk no longer advance `syncs`, which is harmless because the fault has already struck. The throw comes before `synced = data` and before the durable map is rebuilt, so a refused sync leaves the durable state untouched.

For changes, the `bad` check has to sit at the very top of `beforeChange`, ahead of the early return for uncounted changes and the early return when no write fault is armed. Otherwise a bad disk would still accept renames or truncates whenever `everyChange` is off or no write fault is set. I'm assuming the truncate, remove and rename paths also go through `beforeChange`. That is probably true, but I still need to check each caller. File creation in `open` does not seem to pass through `beforeChange`, so it gets its own check after `checkWritable`. That way a read-only directory still reports EACCES first, and a bad disk refuses to create the node. Reads are left alone, and that matches a disk that has stopped taking writes.

I don't want to reuse `failWritesFrom` here. It counts only the counted writes, it is armed by a write number rather than tied to a sync, and it would not stop syncs. The new state has to be a plain flag that overrides all the counting.

For clearing, `failSyncAt` gains a `thenEveryChange` parameter with a false default, so existing callers keep today's behaviour. Re-arming resets `syncs` and `struck` as before and records `badAfterSync`. Calling it with `n == 0` also clears `bad`, which is how the "until the fault is cleared" wording in the header is met. `restart` resets both new flags next to the other fault fields, so a simulated reboot brings the disk back. The harness needs a matching fault kind wired to `failSyncAt(n, true)`. Since a dead disk can leave an operation's outcome undetermined, the harness should also accept either the old or the new state when the engine reports the outcome as unknown.

A test should cover four things. With the mode on, the n-th sync throws EIO and sets `faultStruck`. After that, a write, a create, a sync and a directory sync each throw EIO, even with no write fault armed and `everyChange` off. Reads still succeed. Finally, both `failSyncAt(0)` and `restart` clear the condition. It should also show that without the flag a later sync succeeds, exactly as it does now.